The crossover lists on the output page need their behaviour pinned down, and two of their handlers repeat each other. Family and slope choices for the high-pass and low-pass each go through their own copy of nearly the same code, so a fix to one can easily miss the other. The current test sets the list selection in code and calls the select handler directly, so the real drop-list click path goes untested. It also ignores linked outputs and never checks what happens when the same item is chosen again. The Tab key's behaviour when no edit has focus is untested too.

Today `COutputDlg` has `OnCrossoverFamilyChanged` and `OnCrossoverSlopeChanged`, and they are almost line for line the same. Each one looks up the current output and reads `GetCurSel` from the right list. It takes `g_csCommand` and compares the choice with the filter's current value. If the value differs, it stores the new one and records it in `m_nListSel`, with slots 0 and 2 for family and 1 and 3 for slope. Then it calls `CopyCrossoverToLinked` with 0 or 1. Both end with `GraphRedraw` and `MarkEdited`. The only real difference is in the slope path: it also hides the family list when the slope is 0, because a 6 dB/oct filter has no family to choose.

I want a single `OnCrossoverListChanged(bool high, bool slope)`. It picks the list, the getter and the setter from `slope`, and computes the `m_nListSel` slot as `(high ? 0 : 2) + (slope ? 1 : 0)`. The 6 dB rule stays inside the slope branch. This matches how `CopyCrossoverToLinked` already takes a "what" argument. I could instead keep two entry points around a shared helper, but the helper would just be this function under another name. The four `OnHpf…`/`OnLpf…` wrappers in the header keep their names and now forward the two flags, so their callers stay the same.

The behaviour has to carry over exactly. A negative selection is ignored. Choosing the value the filter already has changes nothing and copies nothing to linked outputs, although `GraphRedraw` and `MarkEdited` still run after the locked block. The family list is shown or hidden only when the slope actually changes.

The test should drive the real path. I'll add a helper that clicks the `CComBoxBtn` and asserts that its list is shown. It then moves the pointer onto the wanted item of the drop list's `CDropListBox` and clicks it there, followed by `processEvents`. This needs the combo and drop-list headers and the control test support, which probably supplies `SendMove`. For setup, I link output 4 to output 0 through `g_linkGroup[4] = 0`. I preset the HPF and LPF slopes to 3 and the LPF family to 0, then refresh the channel. That way slopes 0, 1 and 8 and family 2 are all real changes.

For each choice the test checks the slope on outputs 0 and 4 and that the family list is hidden exactly when the slope is 0. It also checks that the pending messages are exactly one crossover item for output 0 and one for output 4. The old check, that every pending item was output 0's crossover, would pass on an empty list and said nothing about the linked output. The test then chooses the LPF family 2 and checks both outputs. Choosing the same item a second time must leave nothing pending.

I also want to pin down Tab when no edit has focus. A fake pointer object is plugged in through `SetPointerWarp`. With the pointer over the graph and focus on the view, Tab should focus control 5200 and select band 0. The pointer should move exactly once, to `graph.left()` horizontally and the graph's height vertically. In graphic mode, with `IDC_EQ_MODE` checked and the pointer already off the graph, Tab should start at control 5000 and leave the pointer alone. The test resets the warp to null at the end so later tests are not affected. Whether the page already behaves this way in every detail still needs a look when I run it.